There is no way to find out from the command line whether a dashboard directory has faults the game would show, short of running the game. I want a read-only `check DIR [--json]` command. It should list each error or warning with advice on fixing it, then a count, or give a JSON array instead. It should exit with status 1 when there is an error, so scripts can gate on it.

The command table in `commands()` registers apply, extract, compile, demo and render. Each entry has a usage string, a help text, minimum and maximum argument counts, two booleans and a handler. Nothing there only inspects a directory and reports problems. I will add a "check" entry taking one or two arguments (DIR and an optional --json). I will set both booleans false, as for render, which probably means it neither creates the directory nor writes back into it. I will declare its handler beside apply and render.

Checking masks should not mean decoding every bitmap. So I will add a bitmap check that validates headers and confirms the pixel data lies inside the file, the same way readBitmapFile reads it. Edge cases are a second argument other than --json, a directory with warnings only, and an unreadable directory. Tests should pin down that the exit status is 1 only when an error exists, that the JSON output is an array, and that no file is modified.